The commission and rebate statistics window (提成返利统计) is still missing from the statistics module, so staff have no way to see per-drug commission totals for a period. It needs to open from the menu like the other statistics windows. It should apply the same login rules as the rest of the module:

- The total search always returns undivided totals.
- The supplier choice is only available when the login has no sales divisor.
- The export is refused for non-administrators with the usual "not enough permission" message.

Without it, commission settlements have to be worked out by hand.

The statistics registry currently registers TfrmRetailStatSYYTJ, TfrmCustomerConsume and TfrmChufangmanager, among others, but has no entry for a commission window. Opening "frmDiChengFanLi" therefore yields nothing. I need to add the window class, give the SQL its own testable home, and register the window under that name. The query logic gets its own statistics tests. Those cover whole days against exact times, a purchase price above zero, a member filter, a member who matches nobody, and an exact maker name. The window's own test can then concentrate on wiring and permissions.

The window has a customer or supplier look-up that sits over a combo box, like the ones built by TfrmRetailStat::customerComboBox. That helper currently gives the box, its LookUpBox and the "all" button the outer parent, and only creates the holder widget afterwards. A look-up meant to lie over the box then has a different parent from the box. If I reuse that pattern, the overlay could land in the wrong place. So I will create the holder first and parent all three children to it, rather than copying the old pattern into the new window.

The login drives the visible state. With FSalesDivisor of 0, cboStr and cboSele are enabled and supplyerLookUp is visible. With a divisor, all three are disabled or hidden. The totals must be undivided either way. The export button, Button2, must refuse anyone who is not FIsAdmin with "对不起！权限不够，不能执行本操作".

The window test is data-driven over two rows: an administrator with divisor 0, and a cashier with divisor 4. For each row it checks:

- The window opens with title 提成返利统计.
- The enabled and visible states of cboStr, cboSele and supplyerLookUp follow the divisor.
- cboStr's second item is 全部.
- BtnTotalSearch gives two records summing 5.0 in SaleAmount.
- Triggering the N31 action in PopupMenu1 regroups the result to one record summing 6.0.

The test only clicks Button2 for the non-admin row, where the message must appear. That keeps the administrator case from launching a real export.